Verifying a finished download's checksum can take a long time on a big file. Once started, it cannot be stopped. A user who picks the wrong file or sum, or who closes the window, has to wait for the whole read. The check should stop promptly when the user cancels it, and say that it was cancelled.

Today verifyFile opens the file and reads it in one-megabyte pieces in a loop until the end. Then it returns Match, Mismatch or Unreadable. Nothing outside can interrupt that loop. If the check runs off the UI thread behind a progress dialog, as the window's new verify command probably will, the dialog's Cancel button has nothing to act on. I'll give verifyFile an optional pointer to a std::atomic_bool that another thread can set. It defaults to nullptr so existing callers keep compiling unchanged. The loop checks the flag before each read. I'll also add a fourth Verdict kind, Cancelled, with a short message. That way a caller can tell a cancelled check apart from an unreadable file and not report it as a failure.

Testing the flag once per piece keeps the overhead small, and it still stops within one piece. An atomic is enough here because only a yes-or-no flag crosses threads. A test should set the flag before the call and expect Cancelled with an empty digest. With no flag, the verdicts should be the same as before. Any switch over Verdict::Kind, such as the window's code that shows the verdict, still needs a look to handle Cancelled.